Scenario scripts cannot follow a link in a page the way a person would. Today a link click can only be simulated by passing an address and a new-window flag by hand. I want a script to click a page's N-th link and have it open in a new window or in place, as the page itself says.

The interface file declares HtmlElement with tag_name, src, href and size, but it has no record of a link's target. HtmlView also has no way to click a link. The only click helper is HeadlessView's ClickLink. It takes an href and a new_window bool that the caller has to supply, so it isn't on the interface, and the scenario runner, which only holds an HtmlView*, can't reach it. I'm adding a target string to HtmlElement and a pure virtual ClickLink(int index) to HtmlView. It returns false when the document has no such link.

The view then decides for itself between NewWindow2 and navigating in place, based on whether the target is "_blank". Indexing by position keeps the scenario verb simple. Counting starts at 0 here, and the runner converts its 1-based number. Every HtmlView implementation now needs ClickLink, and whatever fills in elements probably has to set target too. I'll check the desktop view and the page parser. Tests should cover an index past the last link returning false, a "_blank" link raising NewWindow2, and a cancelled NewWindow2 still counting as a click.